The settings-file fuzz target reports false failures. When the stored decimal places are anything other than two, loading the file reformats every tab, and each value moves one prefix step nearer to the 1 … 999.999 range. The window after one reload therefore need not match the window that wrote the file, even though it settles after a few more store-and-load rounds. The check should accept a window that reaches a fixed point within a bounded number of rounds. It should still fail on a file that never settles, and on a second store that changes the file.

Today the target loads the fuzzed file into `form`, stores it and loads the written text into `again`. It allows exactly one extra round, and only when `reports.general > 0`, meaning a stored colour that is no colour stopped loading partway. In that case it stores `again`, loads the result into `third` and compares against `again` instead of `form`. The expected state is always `modelState` of the chosen window, passed through `cp1252FromUtf8` and back, so a character the file cannot hold becomes '?'.

The assumption of at most one extra round is wrong. Restored decimal places other than two reformat every tab at start-up, and each reformat brings a value only one prefix step nearer to 1 … 999.999. A value several prefixes away needs several store/load cycles before the window stops moving. No single extra round covers that, and the colour case is only one way the state can drift. Neither drift is a bug in itself, because both settle. What I want to assert is that they settle within a bound.

So I replace the special case with a loop. I keep the previous window's state. Each round I build `expected` from it, compare it with `modelState` of the freshly loaded window, and stop when they match. Otherwise I store the reloaded window into the current file, serialize it, make that state the new previous one, and load again into a new `Form`. I hold the window through a `unique_ptr` because each round needs a freshly built model, and rebuilding one in place probably isn't possible. That needs `<memory>`. The bound is one step per prefix of the table: once `round > kPrefixCount` the test fails with "the stored file never loads to the window that wrote it" and the first difference. This also covers the colour case, so the `reports.general` branch goes away. The final check stays: storing the settled window again must reproduce `file` exactly.

Another check has to loosen with this. `checkShown` demands one leading blank on every shown number. The Pi tab's operating-Q replacements arrive without the blank and only get it from the reformat that follows a computation, so a failed computation legitimately leaves them bare. I relax that check to fail only on more than one leading blank, and the message says so.

A test should pin down that a file with non-default decimal places and values several prefixes out converges within the bound and then stores to itself. It should also show that a genuinely unstable round trip still hits the failure. The '?' substitution stays the only permitted change between rounds. The loop compares against the immediately preceding window, so that substitution is tolerated at every step, not just the first.